Imported Bibles in Hebrew, Arabic, Syriac and other right-to-left scripts still run left to right on the generated pages, which makes them hard to read. The pages should run right to left whenever the text's language calls for it. That language is given with `--sprache` or taken from the source. When no language is known, the letters of the text itself should decide. Mixed verses and plain numbers must not flip the direction by mistake.

I want two small helpers. One answers from a language tag and the other from the text itself. I keep them apart so the importer can trust a tag from `--sprache` or the source when there is one and fall back to the letters otherwise. Relying on the tag alone fails for sources that carry none. Relying on letters alone misreads short or mixed verses. The page code that sets the direction from these answers still needs a look.

The tests have to pin down the tricky edges. For tags: matching ignores case ("HE"), and region subtags after a hyphen are accepted ("ar-EG"). Three-letter codes count too ("syr", "urd", "nqo"), and so does Thaana's "dv". A script code like "hebr" must not match, an underscore is not a separator ("ar_x"), and an empty tag gives false. Greek ("grc") and German stay left to right. For text: pointed Hebrew and vocalised Arabic must still count as right to left, so combining marks decide nothing. Syriac letters count as right to left. Digits and punctuation alone stay left to right, and so does an empty string. A Hebrew verse holding the Latin word "YHWH" stays right to left, while an English sentence ending in a Hebrew word stays left to right. The letter rule has to satisfy both of those cases. I put these checks beside the UTF-8 tests, since the text check works on UTF-8 code points.